The benchmarks that point XDG_DATA_HOME at a scratch folder are inconsistent. The game-screen one always uses /tmp and, as far as I can tell, leaves its folder behind. The profile-saving one shares a fixed folder name, so runs side by side collide. Each run should get its own folder under the system's temporary directory, removed afterwards, with a reported failure if it cannot be made.

Today gameScreenFrame calls mkdtemp on a stack buffer hardcoded to "/tmp/vorn-bench-XXXXXX". That ignores whatever temporary directory the system is set to use. I see no cleanup of that folder, so it probably stays behind after every run. BM_SaveTenProfiles instead uses a fixed "vorn-bench-users" folder under temp_directory_path, removed with remove_all at the end. Concurrent runs share that folder, and an early exit would skip the removal.

Rather than fixing each site by hand, I'll put a small RAII TempFolder in the shared bench header. It builds the mkdtemp template from temp_directory_path and exposes an empty path on failure. Its destructor calls remove_all with an error_code so a teardown error never throws. Copying is deleted so the folder cannot be removed twice. Both benchmarks then check for an empty path and call fail before setting XDG_DATA_HOME. The explicit remove_all in the profile benchmark goes away. A test should check that the folder is unique per instance, exists while in use, and is gone after destruction.